The text report for structure runs (the loadings, thresholds and correlations tables and the heading's item lists) builds its lines by repeatedly concatenating short temporary strings. The loadings header is the worst spot: it runs each dimension name through `printable` twice per column and pads it with a hard-to-read expression. I'd like these builders tidied so that each piece is added directly to the line being built, and the header pads each name in a way that is easy to check. The report output must stay byte-for-byte identical, because users and tests compare it as text.

Right now `add_loadings`, `add_thresholds`, `add_correlations` and `structure_heading` all grow a line with expressions like `line += " " + cell(v)`. Each one creates a temporary string for the space plus the cell, then copies it into the line. The loadings header is more tangled. For every dimension it calls `printable(dimension_name(s, d))` twice and truncates it with `substr(0, 8)`. It then adds a single space and `8 - min(8, size)` more spaces before the name. The result is that every column takes up exactly nine characters, right-aligned.

The fix I have in mind is to compute the truncated name once into a local. I then append `9 - name.size()` spaces followed by the name. Because the name is cut to at most eight characters, the count is always at least one, so the subtraction cannot wrap. That makes the old `std::min` guard unnecessary. Everywhere else I chain `append(" ").append(...)` onto the line, which drops the temporary. I could use `std::ostringstream` with `std::setw` instead, but that would mean rewriting every builder and relying on stream state. For a padding rule that is this simple, appending in place is enough and keeps the code close to what is there today.

A few edge cases need to keep working. An empty dimension name should still yield nine spaces. A name longer than eight characters should still be cut to its first eight. NaN loadings in `add_loadings` should still print a blank eight-wide cell after the separating space, and an out-of-range correlation index should still pass NAN into `cell`. Trimming of loadings lines with `trimmed(..., Ends::Right)` stays as it is. Other report builders in the project probably use the same concatenation pattern and are worth a look, but they do not have to change for this.

Tests should compare full report output before and after. The loadings header needs checks with names of zero, short, exactly eight and more than eight characters. A loadings row that contains NaN cells should be checked too. The thresholds, correlations and heading item lists should also come out unchanged.